Plugin tests catch message boxes with a generic catcher and set clocks, run-log disk and server through scattered global setters, which clean up separately. Each test should swap in fakes and restore them through the plugin's own state, so no override leaks into the next test.

Today this console test resets the plugin, clears the headless console and then builds a `MessageCatcher` to catch the boxes the plugin raises. Other tests also wire fakes through free functions such as `setRunClock`, `setMonitoringClock` and `setRunLogDisk`, and stop the server with `server::resetForTests`. Each seam lives somewhere else and is undone somewhere else. I am moving the seams into the plugin's state: the environment's clocks and append-files hook, the command server, and a plugin-level boxes fixture. That way one `resetForTests` can restore all of them. Keeping the old setters as thin wrappers would leave two ways to do the same thing, so every test moves over at once.

In this file that means swapping `MessageCatcher` for the new boxes fixture and including its header and `plugin/state.h`. The fixture probably reaches into that state. It is declared after `resetForTests` runs, so what it installs should not be wiped by the reset, but that order still needs a look. The test should still show that an unwritable run-log path appears in the system's own words and that counting carries on.